The setup file inspector, used by --dump, passes files that the import then refuses. A file can have a sound structure yet hold values no setting can take, such as a network address a meter type never uses or a password set naming a meter outside its group. Readers of the dump see no problem while the import rejects the file. The inspector should list the same problems the import refuses, so both give the same verdict.

InspectSetupFile now gathers only problems in the file's lines and in the structure of its three areas. Problems of the second kind are sorted by address before they go into the report. Value problems are caught later, by ImportSetupReport, which works from that report. So a file can inspect clean and still be refused. The simplest fix is to run the import's own checks inside the inspector, and only when no problems were found so far. That keeps one source of truth for which values are impossible, instead of a second copy of the rules that could drift. It also avoids noisy import errors on a file whose structure is already broken, where those errors would mostly be knock-on effects. The inspector has to include the import header, and its doc comment should describe the new final step.

In the test, I'll rename the refusal case so its name says the inspector lists the same problems. I'll add a password-set case where the set's second element names meter 32 in a group of two. For every case, the test should assert that ProblemList of InspectSetupFile(text).problems equals ProblemList of the import's problems, so the inspector and the import agree on text, order and keys. I still need to check that ImportSetupReport has no side effects that would make calling it from the inspector a problem.